Two test files each carry their own copy of a helper that waits for a modal dialog of a given type and then answers it. The copies have already drifted apart: one returns its watching timer and the other returns nothing. Tests that need it should share a single definition so they stay consistent.

Right now both test files define a file-local template, whenDialogShows, inside an anonymous namespace. It creates a heap QTimer with a 20 ms interval and polls QApplication::activeModalWidget(). It qobject_casts that widget to the requested Dialog type, and on a match it stops the timer, schedules deleteLater, and calls the answer callback. In this file the helper returns the timer. In the other file it returns void. I am moving the helper into a shared header, DialogWatch.h, and including that header in both files instead of keeping two copies.

The shared version has to keep returning the QTimer pointer, because callers in this file may use the return value. Callers in the other file, which ignore it, are unaffected. I still need to check whether either file uses QTimer, <functional> or the QApplication include for anything besides the helper before I trim includes. The existing dialog-answering tests should keep passing unchanged, since they cover the behavior.